When a large batch of files is copied, the copy can fail once the process runs out of file descriptors. Each staged copy keeps its files open until its group finishes, so a low open-file limit breaks big batches. Large copies should succeed whatever that limit is.

Today the TSystemFileOperations constructor is defaulted, so FGroupFiles always keeps its built-in value. Each staged copy holds two descriptors, the source and the destination, until its group ends. A group therefore needs about twice FGroupFiles descriptors on top of whatever else the process has open. With a modest RLIMIT_NOFILE soft limit, the opens near the end of a group probably fail. I would rather shrink the group to fit the limit than raise the soft limit with setrlimit, because changing the process-wide limit from a file-operations object is an unwelcome side effect.

In the constructor I read the soft limit, keep 256 descriptors in reserve for the rest of the process, and halve what is left. I clamp the result between 1 and the existing FGroupFiles, so the group is never made larger than it is now. If the soft limit is below 256, the qMin guard keeps the unsigned subtraction from wrapping, and the group falls to 1. If getrlimit fails or reports RLIM_INFINITY, the default stays. A test could lower the soft limit before constructing the object and then copy more files than the default group size, checking that every file arrives.